Wrong administrator passwords on the admin page are forgotten as soon as each request finishes. Nothing notices a run of failed tries from the same sender. The admin page should keep track of wrong passwords across requests, per sender and over time, so that repeated failures can be acted on.

Right now `WebSite::handle` builds a fresh `BrowsePages` for every request and calls `pages.adminPage(query)` with only the query. Anything the admin page might record about a wrong password is gone once the request returns. It also has no idea who sent the request. So the record has to live somewhere that outlasts a single request. `WebSite` does, since it already holds `store_`, `clock_` and `service_`.

I'm adding an `AdminGate adminGate_` member to `WebSite` and building it from `clock_`, because how much failures weigh probably depends on time. I hand it to `BrowsePages` by reference. I'm not making `BrowsePages` long-lived, because it is cheap and per-request everywhere else. `adminPage` also gets `request.peer` so failures can be counted per sender. The `BrowsePages` constructor and the `adminPage` signature have to change to match. Tests should pin down that wrong passwords from one peer build up over separate `handle` calls, that another peer is not affected, and that moving the clock forward changes the outcome as intended.